Two problems with the on/off switches in the pause popup and the settings popup. With a keyboard or pad, moving focus onto a switch and pressing Enter should act like a tap: the setting flips and is saved. This should work for sound, music, vibration and left-hand, in both popups. Also, on devices without haptics the vibration switch is greyed out and cannot be touched. Next to an ordinary switch that is off, it should not look merely off; a player must be able to tell the two apart. Both need tests so they stay fixed.

The popup tests already cover the pause popup well for taps. Turning left-hand on in the pause and going back moves the game's left node, and the home button returns to the home scene. Two things have no coverage. One is keyboard activation of a focused switch in either popup. The other is how a disabled vibration switch looks. I probably need to make code changes for both, but the tests come first, because they define the behaviour.

For Enter, I want the test to go through the real input path, not call the switch's action directly. I move the popup's keyboard focus onto each switch with keyboardFocus().moveTo, check that focused() now reports it, and send input::Command::Press through ZMInputRouter::handle. I expect handle to return true, meaning the router consumed the press. After half a second of headless time, the saved boolean in fnd::UserDefaults must be the opposite of what it was. I compare against the value read just before the press, not a fixed default. That way the test does not care about earlier state, and the pause run leaving settings flipped does not break the settings run.

Haptics matter here. The vibration switch only takes input when haptics are supported, so I force svc::Haptics::setSupportedOverride(true) and call SMVibrateSystem::resetCache so the cached support answer is rebuilt. The settings popup lives on the home scene. Its switches are probably built when the scene is set up, so I present a fresh home scene after setting the override rather than reusing one built earlier. Both popups need to expose the same kind of interface (the test takes a ZMSettingSwitchesNode) and their four switches, so one helper can walk both. Whether the pause node and setting node share that base needs a look. Both the override and the cache are reset at the end, so later tests are not affected.

For the greyed-out look, checking properties like alpha would pass even if the picture still reads as off, so I compare pixels. With haptics forced off, the left-hand switch is off by default (I assert this), and it sits beside the vibration switch. I take a headless screenshot and map each node's accumulated frame corners from its parent's space through scene space into view space. The helper returns the mean per-channel difference over the area of the first node. It returns zero when that area is empty, so a wrong mapping fails the check instead of dividing by zero. The bar is a mean difference above 15 out of 255. That is big enough that a small tint change will not pass, while leaving room in how the disabled state is drawn.

The settings popup in this test is reached from inside the game. The game scene holds a child named "Setting", which I cast to ZMSettingNode and show() after closing the pause with backBtn. This covers the in-game copy of the settings, not only the home one. I advance time after each show so any appear animation settles before the screenshot.

Edge cases: the frame maths assumes the two switches are the same size, which holds for sibling switches in one popup. The vibration and left-hand switches in each popup must both exist, so I assert that before measuring. Whatever change makes the disabled switch look distinct, for example a different texture or a dimmed knob, should leave the enabled switches unchanged, and the Enter test checks that all four still toggle.